The code command only accepts a glyph file path, so a set can't be piped in from another tool. Passing "-" as the SET.ch argument should read the glyph set from standard input. Error messages should then name it as standard input rather than as a file path.

Today readSetFile hands the path straight to glyphs_from_file. That path goes through openRegularFileForReading, which opens the path, refuses anything that isn't a regular file and never waits on a FIFO. So "-" can't mean stdin. I want a separate opener that wraps STDIN_FILENO in a QFile with DontCloseHandle, so the process's descriptor stays open when the QFile is destroyed. If open fails, it throws Error with "Can't read the standard input: %1." carrying the error string. I won't special-case "-" inside openRegularFileForReading, because that function's contract is about named regular files, and stdin may well be a pipe.

Beyond this file, the header needs the declaration and a display name constant, "(standard input)". FieldReader needs an openStandardInput factory that uses that name. readSetFile has to pick a reader from the path and call glyphsFromReader, and the help text should mention "-". A test should check that "-" reads piped input and that messages say "(standard input)" instead of a quoted path.